When a reader answers every settings write with "unknown FuncID" (0x16), it has taken none of the settings. Yet `apply` and `clone` may still report success, so scripts carry on as if the reader were configured. A refused write should make the command fail with exit status 1. It should print only the reader's warning, "Warning! There are unknown FuncIDs in the command." Once the reader accepts writes again, the command should succeed.

The reader tests can already run `apply` and `clone` against simulated readers with faults such as no answer, NAK, wrong LRC, cut-short frames and a busy port. No fault covers a reader that answers a set frame with the refusal byte. So I add a `RefusesSets` fault to the simulator. It returns `kRefused` only for frames whose second byte is `kSetLetter`, so reads still work and only writes are refused. I probably also need to check how the apply and clone paths treat that answer. If they show the warning but keep a success status, the exit code has to become 1 there.

The test attaches two USB HID readers, saves a default settings file and makes reader 0 refuse writes. It then pins down three things. `apply` to `usb-hid:0` exits 1 with exactly that one warning line on stderr. `clone --from usb-hid:1 --to usb-hid:0` does the same, which shows that reading the source still works and only the refused target fails. Clearing the fault makes the same clone exit 0, so the failure comes from the refusal alone.